After an xrun or a change of period, the JACK client throws away its mapping from steady time to frame and re-locks on the very next cycle. That cycle often wakes late, so the mapping ends up shifted and MIDI lands off time until the loop recovers. It also discards the drift rate it had learned. I want the mapping to survive a late wake-up, and to follow a real jump of the audio clock of more than half a millisecond.

Right now an xrun or a buffer size change sets `relock_`, and `process()` then calls `clock_.reset(rate)`. The next `update()` locks on that cycle as it is. `lock()` also resets `nsPerFrame_` to the nominal 1e9 / `rate_`, so the filtered drift is lost as well. The kSeekCycles rule lets an earlier wake-up replace a lock taken on a late one. It only works after a lock, though, and it pays for it by restarting the loop. `update()` already re-locks at once when the error falls outside kEarlyNs or kLateNs. What that misses is a modest jump of the clock, and it cannot tell a jump from one late wake-up.

So on an xrun I keep the mapping and watch the next kWatchCycles cycles. A late wake-up only makes a cycle's error more positive, so the earliest error of the window stands for the real offset. If that earliest error is off by more than kShiftNs (0.5 ms), in either direction, I re-lock on that cycle's steady time and frame. Otherwise the mapping stays. The `nsPerFrame_` assignment moves into `reset()`, so a re-lock keeps the learned rate, and `reset()` clears the watch. The JACK side needs a rename to `xrunThunk`/`jumped_`. It should call `watchForJump()` and reset only when the sample rate changes. The test should cover a clock moved 3 ms later, one moved 0.8 ms earlier, and an unmoved clock whose first four cycles wake 2 ms late. After the watch window, all three must stay within a frame of the truth.